The Ready/Go countdown before play decides its next step by reading back the text on the panel. Screen state should drive the countdown, not display text. That way a change to the wording or contents of the display cannot silently stop play from starting.

Right now StartReadyGo sets m_phase to a single ReadyGo phase. Then each tmrReadyGo tick calls ReadyGoTick, which compares panel.Display() to "Ready..." and "Go!!" to work out where the countdown is. On "Ready..." it shows a green "Go!!" and sets the interval to 500. On "Go!!" it turns the text white and returns Start. Any other text returns Nothing, and the screen then does nothing. So the screen's phase doesn't know which half of the countdown it is in, and the display text is doing the job of state.

I'll split the phase into Ready and Go. The tick handler switches on m_phase. In Ready it calls a plain ShowGo helper and moves to Go. In Go it sets the colour to white and carries on into Playing, ReportBegun and NextQuestion as before. In any other phase it returns, which covers a stray tick after play has begun. The shared helper paints the display and sets the 500 ms interval now, and its header comment changes to match. Other code that names Phase::ReadyGo probably needs a look. A test should check the sequence Ready → Go → Playing across two ticks, and that ticks in other phases do nothing.